The demo server can only wait on one socket at a time, so one silent or slow connection can hold up the loop that serves the others. The server needs to wait on many sockets at once, with a bounded wait, so every connection gets served.

Today the POSIX side has only WaitFor, which polls a single handle for readable or writable, so serving several connections means either a thread each or a loop that waits on them one by one. I am adding a many-socket wait matching the header's PollEntry and Poll. I build a pollfd array and call poll() once. I prefer poll over select here because select's sets are limited by descriptor value, and poll has no such limit. The kMaxPollEntries cap comes from Winsock's set size, and the win32 side handles that.

Edge cases: a negative timeout becomes 0 so a wait is always bounded. Any nonzero revents counts as ready, including POLLERR, POLLHUP and POLLNVAL, so the next call on that socket reports the problem. EINTR returns true with nothing marked. An empty vector just waits out the timeout. Tests should cover data arriving, a peer's close, a timeout with nothing ready, and a zero or negative timeout returning at once.